The updater treats its folder in the data directory too trustingly. If "updates", or something inside it, is a link to one of the user's own folders, emptying it at start or before a download can delete the user's files. Its state files, the staged record and the last-version note, are read whole whatever their size. The installer's checksum is also checked some time before the installer is started. Emptying must remove a link at most and never what it points to. Oversized state files must count as absent. The bytes checked must be the bytes that run.

Today the updater empties its folder with remove_folder, which is a plain std::filesystem::remove_all that ignores errors. read_text opens the state file with an ifstream and pulls in the whole file. attempt_install hashes the downloaded installer with sha256_file, deletes it on a mismatch, and only then calls ports.start(program, args). The fake site in these tests mirrors that old port: its start lambda takes the program and arguments and returns Result<void>, and fails when start_fails is set.

There are three gaps. remove_all can walk through a link, most likely a junction under Windows, into a folder that belongs to the user. The state files are trusted to be small even though nothing enforces that. The hash check and the start are two separate steps, so the file can change in between. For the first, I could test is_symlink before calling remove_all, but Windows junctions are not reliably reported that way, and a link can sit deeper in the tree as well as at "updates" itself. A walk that never descends into a link is the better fix, so remove_folder hands off to remove_tree. For the reads, a cap of 64 KiB (STATE_FILE_MAX) through read_own_data_file fits, since the files hold only a version or a short record.

For the hash, I move the check into the start port itself. The port now takes the expected SHA-256 and returns std::expected<void, StartFailure>. StartFailure's changed flag tells attempt_install whether to delete the installer. That lets a real port verify the bytes it is about to launch, not a copy hashed earlier. It also separates "this is not the file we checked" from "the process would not start", and only the first case should delete the download.

In this file, the fake start has to match the new signature. It should also do the check itself: hash the program with update::sha256_file, and return changed=true with no record of a start when the hash differs. Existing tests that tamper with the installer then still see it refused and removed, just by a different path. A start_fails run returns changed=false, so the installer stays. Other test fixtures that replace the port need the same new signature. The Linux installer-start test also needs to pass the script's real hash.

For the size cap, I add a case to WhatIsFoundAtStart. It writes a valid staged record padded with a mebibyte of spaces and expects the same result as having no record: no lines, the folder not kept, nothing started. NoticeAfterAnUpdate gets a version file padded the same way and expects no notice. Both pin the behaviour to the cap and not to parsing, because the text in front of the padding is valid.

For links, a new test makes a Taxes folder with 2025/return.txt containing "mine". It creates a link at "updates" in one case and a link named "kept" inside "updates" in the other. Each case runs twice: once through next_start, and once through an offered 0.3.5 and check_once, which empties the folder before the download, with the update state reset afterwards. Each round gets its own data home through ScopedEnv, because under Wine a link cannot be removed from inside. The only assertion that matters is that return.txt still reads "mine". Making the link needs a small shared helper, make_folder_link, in a folder_link.h header.